Chassis type 0 is a real chassis type, but the menu's row 7 may not report it as the type last set, and no test covers that case. After a chassis type of 0 is set from the command line, row 7 should print "Chassis type = 0", just as it prints a nonzero type.

The chassis test in CommandLineTest checks that each chassis word is matched without regard to case and calls VPD_Client::set_chassis_type with its hex code. It then reads row 7 once, expecting "Chassis type = 0x2\n". Only a nonzero value is ever read back. Zero is the easy case to mishandle. Code may use 0 to mean "nothing set" and skip or alter the line, and a hex format that adds the 0x prefix only to nonzero values prints a bare "0". I am widening the test so that 0 is treated as an ordinary type rather than an absence. A nearby change in the same direction lets ask_number read an empty answer as 0 instead of returning 0 early.

To do this, I run promcfg with "-x bc1" right after the existing read, then read row 7 again. The test pins the exact text "Chassis type = 0\n", with no prefix. This also checks that the second setting replaces the earlier 0x2. I am not adding a separate zero-only test, because extending this one keeps the last-set behaviour checked in one place.